Importing a large vCard or LDIF file holds the window still: the whole reading runs where the address list lives, and nothing shows how far it has come. The bytes should be read away from the list's thread, with the contacts added to the list afterwards, in file order, on the list's own thread. While the reading runs, the user should see its progress in bytes of the file. A failure part way through must still keep the contacts read before it, then report the error as it does today.

Today ReadPiecesInOrder does everything at once. It reads the first piece on the calling thread and every other piece on a thread of its own, then joins them all. It reserves room in the TAddressList, moves each batch in, and rethrows the first stored failure after appending the pieces up to and including it. Because the list is touched in the same call, the whole import has to run on the list's thread, and the caller has no way to learn how far the readers are.

I'll split the function in two. One half reads the pieces into per-piece batches and failures and never touches a list, so it can run on a worker. The other half appends those batches in order on the list's thread. ReadPiecesInOrder stays as both halves together, so existing callers don't change. When appending, I clear each batch after moving it out. I also check the failure index against the size of the failures vector, in case the two vectors were filled unevenly. Separating the halves is simpler than having the readers post contacts to the list piece by piece, and it keeps the current ordering and failure rules.

For progress I want a shared pair of atomic counters, done and total, with total 0 meaning unknown. A fetch_add on every entry would make the piece threads fight over one cache line. So each reader keeps a local count and adds it in 64 KiB steps with relaxed ordering, and also adds whatever is left in its destructor, so nothing is lost when a piece throws. In the vCard and LDIF readers I count the change in lines.Position() for each entry, plus the tail up to piece.size(). I set total after the BOM is stripped, so the counted bytes can match it exactly. A piece count of 0 will now mean "choose one" through ImportPieceCount, so the functions that take an explicit count have to clamp it to at least 1.

Tests should check that done equals total once reading ends, across several piece counts. They should confirm that contacts keep file order. A failure in a middle piece should append only the earlier pieces and the failing piece's own batch, and then rethrow. Reading must leave the list untouched, and Count must return the sum of the batch sizes.